The same std::string_view-to-QString conversion (QString::fromUtf8 with a qsizetype length) is written out by hand across many forms and the test helpers. Several files define their own private copy under different names. I want one shared conversion used everywhere, so the UTF-8 handling of stored tables cannot drift between forms.

In this form, buildSeries fills List111 from kSizes by calling QString::fromUtf8(s.data(), qsizetype(s.size())) on each entry. List111_Click sets txtText111 from seriesText(selected) the same way. Other forms repeat the same expression. Some have a local helper named text in an anonymous namespace, and one file has a fromView defined next to its list helpers. With that many copies, any later fix to the conversion, or a change in how views are sized, has to be made in every place. Passing data() with an explicit length matters because a view need not be null-terminated, so the shared version has to keep that form.

I will put the conversion in a small common/ui header, include it here, and replace both calls with fromView. The existing fromView definition moves out of its file so the name is not defined twice. The local text helpers are then removed in favour of it, and the test helper q forwards to it. The behaviour should not change. A test should check that a view cut from a longer string converts only its own length, and that non-ASCII series text, such as the Chinese captions, comes through intact.